The transfer-function tab of the histogram window now gets buttons that load a function from a .fcc file and save it to one. Today there is no shared, testable path for asking the user for a file, forcing the .fcc extension and reading or writing the points, so the window would have to do all of this inline and could not be covered by unit tests. Wanted: the file dialogs for function files behave predictably and are tested. Saved names always end in .fcc, with any letter case accepted. A refused file leaves no stale points behind. A cancelled dialog leaves the current function untouched.

The histogram form is gaining a transfer-function tab with load and save buttons, and a `setFileDialogs` hook so tests can script the dialogs. I want the dialog logic in its own small unit, `fcc_dialog`, next to `fcc_file` and `function_dir`. It works through `TFileDialogs`, so these tests can push a `TFileChoice` into `test::ScriptedDialogs` and run without a real window. `LoadFccDialog` asks in the given folder, clears the caller's array and hands the file to `LoadFccFile`. It returns the chosen name, or an empty string when the user cancels. `SaveFccDialog` forces the extension and asks before overwriting an existing file.

The extension rule needs pinning down. It checks the ending case-insensitively, so "curve.FCC" and "curve.Fcc" stay as they are. "curve.txt" becomes "curve.txt.fcc", which means any other extension is kept and ".fcc" is added after it. A bare "fcc" with no dot does not count and becomes "fcc.fcc". Checking only for a literal ".fcc" would double the extension on Windows-style upper-case names, so that case has to be tested.

For loading, I clear the array only after a real choice. A cancel therefore leaves the caller's points alone, while a file that `LoadFccFile` rejects leaves them empty rather than holding old data. The test writes a file with one bad line ("5\tx") and expects four things: the call returns the file's name, the array ends up empty, the sink records exactly `FccErrorCountsText(0, 1)`, and the dialog was asked about the temporary folder only once. The same dialogs object is then called again with no choices left, which acts as a cancel. It must return an empty string and keep {1, 2} in place. The test file now also includes the new header.